Ticking the multi-channel "horizontal" switch in the settings sheet while the multi-channel window is closed loads that window behind the operator's back. It then stores the layout of a window that was never shown. Only the switch should be saved, and the window should take the horizontal arrangement when it is next opened.

Today `CFGSHEET::Check5_Click` writes HORZ under MultiDSP at once. It skips the window only while the sheet is loading (`loading_`) and `multi_ch` is not loaded. On a real click it calls `forms::multi_ch()`, which loads the form even if it was closed. It then sets `MultiHorizontalText` and `MultiHorizontal` and arranges it. Loading and arranging a window nobody asked for probably writes its geometry, such as the `multi_pos` R1H key, and may touch PSKCFG values like RX2Freq. That breaks the aim that an unchanged sheet leaves ZORVATEK.INI as it was.

The window presumably reads HORZ when it opens. So the simple fix is to drop the `loading_` condition and return whenever `multi_ch` is not loaded. Loading it hidden and then unloading it would still write its layout. An open window is still rearranged straight away.

The test should tick Check5 with the window closed and check four things:
- HORZ is YES.
- The window is not loaded.
- RX2Freq is still 1400.
- No `multi_pos` R1H key exists.

It should then open the window and check that `MultiHorizontal` is 1 and the width is 9165. The rest of the existing test stays as it is.